The softening command still reports its outcome as its own three-way enum, unlike the rest of the core, which now returns a common result carrying an error kind and message text. Callers must map each outcome to its message themselves. The command-side hook, replaceable for tests, should use the shared result type, so one path shows errors everywhere.

This header declares RunSoftenCommandWith with a replaceable SoftenApplyFn. Today that function type returns SoftenResult, and the header forward-declares it as an enum class. The core's ApplySoften and SoftenDib now return CResult. The NoMemory case carries SOFTEN_MSG_NO_MEMORY, and the depth refusal carries EFFECT_MSG_DEPTH through CheckEffectDepth. So the alias no longer matches what ApplySoften returns, and SoftenResult itself is gone. I change the forward declaration to struct CResult and make the alias return CResult. I keep only a forward declaration here so the header stays light, though the message sink header now includes common/Result.h anyway.

The implementation of RunSoftenCommandWith probably switches on SoftenResult values to pick a message. It should now probably hand the result to ShowResult and redraw whenever the passes ran. One thing still needs care: after NoMemory the picture is as restored from the snapshot, so it may differ from before even though the result is not Ok. RunSoftenCommand's colouring counterpart likely changes the same way because ApplyColorize now returns CResult. Tests that inject a fake apply function have to return CResult::Success() or a Failure. They should pin down that a NoMemory failure shows its text through the sink exactly once, and that the depth refusal leaves the picture unchanged.